The AIFF/AIFC attribute reader trusts the COMM chunk to be full-length. When a file's COMM chunk is shorter than the fields it is supposed to hold, the reader keeps reading past the chunk's end and takes bytes from the following chunk (typically the SSND header or sample data) as channels, frame count, sample size, sample rate, compression ID or compression name. The result is invented attributes, and a play time and bit rate derived from them. Fields that a short COMM chunk does not contain should stay unset, and fields it does contain should still be reported.

In ReadAIFFAttributes, the loop over chunks skips every chunk that is not COMM and sets haveComm when it reaches one. It then reads a fixed 18 bytes at pos + 8 and decodes channels, sample frames, sample size and the 80-bit extended sample rate from them. For AIFC it also reads 5 more bytes at pos + 8 + 18 (the compression ID and the length byte of the name), then reads that many name bytes at pos + 8 + 23. The only guard is whether ReadAt succeeds, and ReadAt only fails at the end of the stream. c.Size is never consulted. A COMM that declares 10 bytes still yields 18 bytes of "fields", and the rest come from the next chunk's ID and size. The id buffer is also uninitialised, which matters once I stop reading all 5 bytes.

The fix is to bound every read by the chunk's declared size rather than by the stream. The basic block needs all 18 bytes: if c.Size is below that, I break out before decoding anything, so Channels, SampleFrames, SampleSize and SampleRate stay at zero. I prefer that to partial decoding because a truncated extended rate or frame count is meaningless. For AIFC, the compression ID needs c.Size of at least 22. The length byte is present only at 23 or more, so I read 5 bytes when it is there and 4 otherwise, and zero-initialise id so a missing length byte means an empty name. The name itself is read only if c.Size is at least 23 plus its length. If the name does not fit, I leave Compression empty rather than reading a truncated one. Keeping the bounds next to each ReadAt is simpler than copying the whole chunk into a buffer first, and it matches how the surrounding code already reads.

Edge cases to watch are odd sizes and exact boundaries. A COMM of 25 bytes is padded to an even length in the file, but the pad byte lies outside c.Size and must not count toward the name. A COMM of 22 has the ID but no length byte. A COMM of 24 has the length byte saying 2, but only one name byte fits. Plain AIFF never looks past 18 bytes. Breaking on a short COMM still leaves haveComm set. What the rest of the function does with a COMM-present but zero-field result, for PlayTime and BitRate, probably ends in zeros, and the test will confirm that.

Nothing else should need to change for the reader. The helpers used (ReadAt, BE16, BE32, SwapExtended80, Extended80ToDouble, Cp1252ToUtf8) keep their roles. I add a short comment saying fields past the chunk belong to the next chunk, so nobody later "simplifies" the checks away.

The test should build a real FORM file whose COMM holds only the first N bytes of a full AIFC COMM (2 channels, 1,000 frames, 16 bits, 8,000 Hz, "sowt", "LE"), then append an SSND chunk filled with 0x41. Any stray read shows up as nonsense values. For each length on both sides of each boundary (0, 10, 17, 18 for AIFF; 0, 17, 18, 21, 22, 24, 25, 26 for AIFC), it should pin the four basic fields, PlayTime (0.125 s) and BitRate (257 for 4,008 bytes over an eighth of a second). It should also check that CompressionID and Compression appear exactly when their bytes lie inside the chunk.